Under a skin file's look, text boxes and result memos keep their designed system colours, usually white. They clash with the skin's face, and the text inside may not read on them. Under a loaded skin file, text boxes should take the skin's menu colour, and their text should stay readable on it. The built-in skin and the standard look should keep the designed colours.

Today ColourTextsForLook only visits labels, check boxes and buttons. It remembers each control's designed font colour in designedTextColours_ and swaps in a readable colour against the face colour when the look is not the built-in one. Edits, memos and combo boxes are never touched, so on a dark skin file they stay white boxes. I want boxes included too. Their text has to be checked against the box's own background, not the face. So I need to remember the designed background next to the text colour, which means the map value becomes a small struct. Only when a skin file is really loaded (skinFace) does the background switch to SkinColour(kSkinMenu). In the standard look and in high contrast, boxes keep their designed background, and only their text is adjusted against it. The built-in path still leaves untouched controls alone, and it restores remembered ones to their designed colours.

The look test should pin this down. For Quillsum, Memo1 stays clWindow. For a skin file, Memo1's colour equals the menu colour, and its text contrast is at least 4.5. I'd also capture Edit1 and check that the ring just inside its border matches the box's colour, white for the built-in look. That catches a border drawn in the wrong colour around a recoloured box. The qs_lookswitch --show tool should probably gain --page and --hash options so these pages can be viewed by hand.